Two problems with the main window's event wiring and the port list's tooltips. Event handlers are connected with the window itself as their context, so while the window is being torn down a control can still fire a handler into a half-destroyed window. Also, each time the port list opens, the tooltip refresh enumerates the serial ports once for every entry. Handlers should never run during destruction, and refreshing the tooltips should look the devices up only once.

Today wireEvents connects every signal with `this` as the context: the button clicks, Combo1's chosen and popupAboutToShow, Combo2's chosen, and MSComm1's onComm. Those connections live until QObject's own destructor runs. That happens only after the frmMain members have been destroyed, including the controls and m_form. A control emitting during that teardown can therefore reach a handler whose state is already gone. I add a plain QObject member, m_events, declared last so it is destroyed first, and use it as the context for every connection. When it dies, all the connections die with it. Handlers must become lambdas capturing `this`, because member-function pointers need the receiver to be the context. That is why refreshPortToolTips and MSComm1_OnComm get wrapped.

For the tooltips, refreshPortToolTips calls portToolTip(position + 1) for every entry, and on non-Windows each call to portDevice whose port has no environment variable set enumerates availablePorts and reorders them. I use the new portToolTips(count) from the port helper instead, which enumerates once and returns one tip per port. I index that list by position, which relies on it holding exactly ports->count() entries. A test should pin that down, and also that portToolTips(n)[i] matches portToolTip(i + 1). Beyond that, I still need to check whether anything else connects with `this` in this class.